When the settings cannot be written, the recent-file list silently fails to record files that are opened or saved. The menu looks right during the session, but next time those files are missing and the user never learned why. This affects Open, Save/Save As and choosing a recent item. The commands themselves should still succeed. The user should get a one-time notice in the session that the recent list cannot be kept. Repeating the notice on every open or save would be a nuisance.

Today openFile, openRecentFile and saveChosen call addRecentPromoting, promoteRecentEntry or addRecentShifting and then rebuildRecent. All three recent-list functions return void, even though SettingsStore::setValue reports whether each write was kept. The result is dropped, so nothing reaches FileCommandOutcome. The menu is rebuilt from whatever the store now holds, and a failed write just disappears. saveChosen even returns an empty outcome once the write succeeds.

I'll make the three recent functions return bool. They return false if any single write in the shift or move-down failed, and they keep doing the remaining writes rather than stopping early. addRecentPromoting can delegate to promoteRecentEntry or addRecentShifting and pass their result through.

On the command side, I'll give rebuildRecent the stored flag and the outcome. The once-per-session rule belongs there, because all three paths go through it. FileSession gets a flag recording that the user has been told. FileCommandOutcome gets a warning string that is separate from message, since message means failure and this command succeeded. The cancelled() and failed() factories need the extra member in their brace initialisers. The caller presumably still has to show the warning; that UI side needs a look.

Edge cases:
- When sameFile is true the list is not touched, so no warning is given.
- Load or write failures return before the list is updated, so they never carry the warning.
- The warning only fires if the earlier steps went through.

Tests should cover two things. At the recent-files level, each function returns true on a normal store and false on an unwritable one. That includes a new path versus a listed one for promoting, and n of 1 versus higher for promoteRecentEntry. At the command level, the first Open with unwritable settings carries recentNotStoredMessage, and a second one in the same session does not.